Bundling a folder has a cap on how many files and folders it lists, but today a single folder holding a huge number of entries is still read in full into memory before the cap is checked. Listing should give up as soon as the cap is passed, and the total budget across all folders must still apply.

Right now ListFolderTree is implemented twice, once for Windows and once for POSIX, each with a private recursive ListInto. On POSIX it reads every name from readdir into a vector and sorts it, and only then checks entries->size() against maxEntries. Windows fills a local `here` vector the same way. So one enormous folder is held whole before the limit matters. The cause is that the limit is checked while walking the already-collected, sorted names, not while reading them. Sorting needs the whole folder anyway, so the check can't just move inside the existing loop.

I'll make the platform layer list one folder only: ListFolder with an explicit `limit`, stopping at the first entry beyond it and returning a three-way Listing result (kListed, kTooMany, kUnreadable) so callers can tell "too big" apart from "unreadable". The recursion, name sorting and overall budget move into the bundle code, which passes the remaining budget (maxEntries minus what is already listed) as each folder's limit. This also stops the walk being written twice. The POSIX lstat now runs only over names kept within the limit. The "holds more than … files and folders" message should still name the root. A test should cover two folders that each fit the budget but together exceed it, so the shared total is what trips the error.